The screen finder can only be stopped from its own dialog, and its progress and "found" text is built inside that dialog. A search run without the dialog, for example from a command line, needs to end cleanly when a stop signal arrives. It also needs to report progress and finds in the same words the dialog uses, with speed shown the shared way.

Today `ScreenFinder::Search::probe` ends a search only when `m_finder.m_cancelled` is set. That flag is a plain bool, set through `cancel()` from an event handled while a probe waits, so only the dialog can stop a search. A stop from outside arrives on another context, such as a signal handler, and cannot safely write that bool. So I let the finder hold a pointer to an externally owned `std::atomic<bool>`. It stays null unless a caller sets it. `probe` checks it next to `m_cancelled` and records `FinderEnd::Cancelled` the same way, so a signalled stop takes the path the cancel button already takes. Because the check only runs at the start of a probe, a stop lands between probes, not in the middle of one.

The progress and found text is built with `strings::load(...).arg(...)` inside `FinderDialog`, with speed as a bare number. I move that into `progressMessage` and `foundMessage` next to the finder. They return a `Message` built with `strings::speedArg`, and the dialog renders it. The broadcast case keeps its two arguments and the per-screen case keeps its three. Tests should check that setting the atomic ends a search as Cancelled, and that the built messages carry the right string IDs and arguments for the broadcast and per-screen cases.